Generating puzzles from Python asks the interrupt question on every check made during the run. Each check probably takes the interpreter's lock, so a many-thread run keeps stalling on it. Batch solving already limits how often it asks, through its own private timer. Generation should ask no more often than solving does, keep stopping once a stop is seen, and still raise the pending Python error afterwards. The two runs should share one clear rule for pacing the question.

Today RunPuzzles keeps its own time_point and kAskEvery of 20 ms. It asks keep_going at the first batch back, because the default time_point is far enough in the past, and then at most every 20 ms. Once it has said false, the early return on a non-Done end stops further asks. GenerateAll works differently. Its stop lambda calls NoSignal on every invocation until it first says false, and latches that result in a local stopped flag. NoSignal is probably the costly part, since it presumably reacquires the GIL, and nothing paces it. That is the slowdown.

Rather than copy the timer into GenerateAll, I want a small PacedQuestion class in the header. It wraps a KeepGoing, asks at once the first time, then at most every 20 ms, and once the answer is false it returns false without asking again. That covers both the pacing and the latch that stopped gave by hand. RunPuzzles uses it in the sink, and the rejected branch stays first. The generator gets its stop callable as the negation of go_on(). Afterwards, GenerateAll calls go_on() again to decide whether to throw error_already_set. If the question has said false, that call returns false without asking. Otherwise it may ask once more, now with the GIL held again. That should be harmless, but I will confirm NoSignal tolerates it. The header needs chrono, and kAskEvery goes away.

A test should count calls to a fake question. The first call asks. Rapid repeat calls do not ask and return the last answer. A call after 20 ms asks again. After a false answer, every later call returns false with no further asks.